When two front desks open the charges of the same group at almost the same moment, both try to write the group's calculation. The second one should not add a second header or duplicate lines. It also should not raise an error. Whatever the first desk wrote should stay as the group's calculation, and the second desk should carry on quietly. Separately, on the server, a failure while writing lines can leave the earlier room query stuck open. Writing the calculation needs to stay clean even when one line is refused.

Today writeCalculation goes straight from loading the group to reading the rooms and writing every priced line. It never checks whether Kalk already holds a header for that Identyfikator. If a second desk reaches this point after the first has already written, it either duplicates the calculation or fails on the header and reports an error. That is wrong, because the first calculation is the group's and should stand. The plan is to count Kalk rows for the group with scalarSql at the very start, before loadGroupInfo, and return when the count is above zero. This fits the existing flow better than catching a duplicate-key failure later, because nothing gets priced and no savepoint is opened for work that is thrown away.

The second issue is the lifetime of the QSqlQuery that reads Kwat_msc joined with Pokoje and Cennik. It stays alive for the whole function, including while each line is inserted under its own Savepoint. On the server, a statement that is still open when a later one fails can no longer be freed. A refused line, which is exactly what the Savepoint handles, would therefore leave that statement behind. I'll move the query into its own block so it is gone once the lines are collected into the list and before any insert. The join and its ordering stay the same; only the scope changes.

A test should run the calculation twice for one group in a room. After the second run, Kalk should still have one row, the Kalk_det rooms and gross amounts should match what the first run wrote, and the prompter should show no error message. Whether a concurrent race between the count and the insert needs more than this check probably depends on the caller's transaction and still needs a look.